The streaming position reader builds each position's extra loads itself. As SAX events arrive it assembles a JSON tree in place, tracks the innermost open array or object, remembers the current key, and notes the first key repeated inside a load's own object. Only then does it convert the tree. This bookkeeping is tangled into the reader's depth and key handling, so it is hard to follow, hard to test on its own, and cannot be reused by other code that reads loads. I want the load-building moved out of the reader, with identical results and errors.

Right now TCitac holds four pieces of load-building state. Tereti is the Json being built. Gradnja is a stack of Json pointers with the innermost container last. KljucGradnje is the last key seen while building. Dvaput is an optional pair of load index and key. When start_array meets Dubina 3 with KljucTereti set, the reader makes Tereti an empty array, pushes it onto Gradnja and resets Dvaput. After that, every start, end, key and scalar is routed into the tree while Gradnja is non-empty. DodajUTerete appends to an array, or assigns under KljucGradnje in an object. When Gradnja has exactly two entries, meaning the object of one load, it records the first key that repeats. When the outer array closes, the reader calls OdbijDvaput if a repeat was seen, then TeretiIzJsona(Tereti, false). A GreskaUlaza becomes the position's remembered error, and Tereti is cleared.

None of this depends on the reader beyond Dubina and the U.tereti target. The mix of depth counting and tree building makes every SAX callback branch on Gradnja.empty(). I plan a small builder type in its own header, projekt/GradnjaTereta.h. It will expose whether it is building, a start that takes object or array, an end that reports when the outermost list closes, a key setter, a scalar setter that takes TVrijednost, and a final read that returns the loads or throws. I considered keeping JsonVrijednosti and DodajUTerete as private helpers in TCitac. That would tidy the code but would not make the logic reusable or testable on its own, so a separate type is the better choice. The reader then needs projekt/Tereti.h and <optional> only through the builder, so those includes can go.

The reader's own part shrinks. start_array starts the builder either when it is already building or at depth 3 after the loads key. start_object starts it only while building. Both still raise Dubina. The end callbacks lower Dubina and ask the builder whether the outermost list just closed. If it did, they read the loads into U.tereti inside the same try/catch. The builder's first start has to behave differently from the old path: it must become the root array and reset the duplicate record, not be added into an existing container. It must also clear itself after the outermost end, so the next position starts from nothing even when reading throws.

Several edge cases have to stay exactly as they are. The duplicate check applies only at the level of a load's own object, which is the second level of nesting, and not deeper. Only the first repeat is reported, with the index of the load that holds it. The rejection must happen before conversion, with the same message OdbijDvaput produces. Integers must stay integers when the value carries cijeli; otherwise the double is used. Null and other value types become null. Conversion still uses the same false flag.

What still needs a look is whether any other reader converts loads in a way that should now use the builder. I also need to check whether TeretiIzJsona and OdbijDvaput are reachable from the new header without pulling the reader's internals along.

Tests should pin down several cases. Nested arrays and objects inside a load should round-trip, and integers against doubles should be preserved. A repeated key in a load's own object should be rejected with the right index and key. A repeated key nested deeper should be left to the usual object semantics, where the last one wins. An error in one position's loads must not leak into the next position. The builder should also be tested directly, driven by a hand-written sequence of events.